The fake JNIEnv used by the native checksum tests can only act like a host that hands out a fresh copy at every GetPrimitiveArrayCritical. It has no NewByteArray and no SetByteArrayRegion. That means the module cannot be tested against both kinds of host: one that pins arrays, where nested holds of the same array share one address, and one that copies at every hold, where the data has to move through bounded region copies. The fake should be able to act as either host and should support the array calls the copying path needs. Its bookkeeping has to stay correct when holds overlap.

Today the fake's GetPrimitiveArrayCritical always allocates a new buffer one byte larger than the array, copies the bytes in, and records a Hold. ReleasePrimitiveArrayCritical finds the first hold whose copy matches the pointer, writes back unless the mode is JNI_ABORT, and frees that copy unless the mode is JNI_COMMIT. The destructor frees every hold's copy. Every hold therefore has an address of its own, which is how a copying host behaves. A host that pins behaves differently: a nested hold of an array already held returns the same address. The module is growing a second path for copying hosts that works by region copies into its own buffer. The tests need to drive both paths and tell the two hosts apart. The new test comment describes this as the fake playing both hosts.

I will put a switch on the fake, pin_nested_holds_, which the tests set through pin_nested_holds(true). When the switch is on and the object already has a hold, GetPrimitiveArrayCritical pushes a new Hold that reuses that copy and reports is_copy as JNI_FALSE. One detail matters here: I must read h.copy before the push_back, because the push_back can reallocate holds_ while I am still iterating over it. Reusing the copy is less work than keeping a separate pinned buffer per object, and it keeps critical_holds() reporting one entry per get.

Shared copies break release and cleanup. Release has to pick the most recent hold with that address, searching from the back, so that nested releases unwind in order. I turn the reverse iterator into a forward one with prev(base()). After I erase the hold, I free the copy only if no other hold still points to it. The destructor has to gather the copies into a set before freeing them, so that nothing is freed twice. There is also a subtle case where an inner release with mode 0 writes into bytes_ and the outer release uses JNI_ABORT. The outer copy already contains the inner change, because the copy is shared, and bytes_ keeps the value that was written back. The new fake test checks exactly this.

The copying path needs NewByteArray and SetByteArrayRegion. NewByteArray goes through enter, so that scripted failures still apply. It flags a negative length with ADD_FAILURE and otherwise creates a zeroed array named "new". SetByteArrayRegion mirrors GetByteArrayRegion. It checks the kind, applies any scripted outcome, and raises ArrayIndexOutOfBoundsException when start or len is negative or start plus len goes past the end. It copies only when len is above zero. failure_exception has to map SetByteArrayRegion to ArrayIndexOutOfBoundsException as well, so that a scripted failure of that call looks right. Both new functions go into the table in the constructor.

Some things still need a look. The Hold struct and the member declarations, pin_nested_holds_ and a pins_nested_holds() accessor, go in the header. The destructor now uses std::set, so the include for it needs checking. The slice tests now turn pinning on, and call() treats the data as living in the array only when the host pins.

The tests should pin down several things. Nested holds of a pinned array return the same pointer, while a different array still gets its own. After the inner release the outer hold still sees what the inner release wrote. After all releases there are no holds, and the array holds the committed value. SetByteArrayRegion writes within bounds, leaves a pending exception when the range runs past the end, and logs its call in the same format as GetByteArrayRegion.